When an operator adds a printer in Settings while the client is running, that printer already appears in the requeue dropdown on the page. It only joins the printer registry at the next start, though. Until then, choosing it to requeue a stuck job is refused with "Printer X is not in the printer list", even though the operator picked it from a list CUPS provided. Requeueing to a printer that CUPS listed for the page should work right away. Text that did not come from the page's list should still be refused.

Today requeue_stuck_job accepts a printer only if find_target_printer locates it in the registry, by name or URI, paused or not. Anything else gets a RequeueError with printer_refused set and the "Printer {} is not in the printer list" text, and nothing is recorded, printed or logged. The rule exists so that free text cannot reach a queue the operator never chose, such as some other name on the local CUPS server. The trouble is that the page's select is filled from page.state.printer_list, which CUPS supplies, while the registry is only built at startup. A printer added mid-run therefore shows up in the select but is refused by the check.

I don't want to reload the registry on every requeue or drop the check. Instead I'll pass in what the page actually offered. requeue_stuck_job gets a trailing `listed` vector of names, defaulted to empty so that other callers keep the registry-only behaviour. The check becomes "in `listed`, or found in the registry". on_requeue_click already sits in the lambda that captures page state, so it can also capture printer_list. At click time it peeks the list, collects the names, and passes them through requeue_task, which takes the new parameter before requeue_errors. The header comment should say that `listed` holds the names CUPS listed for the select, and why. The page's own comment at the check changes from "registry's printers" to "printers CUPS listed".

Edge cases. An empty `listed` has to behave exactly as before. A name that is in neither place still fails with the same text and printer_refused, so the page keeps showing its row error. Only names are compared in `listed`, not URIs, because the select holds names. An empty printer still returns early, before any check.

For tests, the RequeueTest helper gains an optional `listed` argument. A bench-CUPS test installs a registry with only C1 and stores a stuck record. It should assert that requeueing to rawq with listed {"C1"} is refused with the exact message. With {"C1", "rawq"} the requeue should succeed, the statuses should run Queued, Processing, Completed, and the fake printer should see zero requests. Like the existing rawq test, it skips without the bench cupsd.

Some designated-initializer PrinterInfo uses in this file now spell out `.properties = std::nullopt`, probably to keep missing-initializer warnings quiet. In the fixture, registry() could observe the lock still held by the background loop after its "initialized" log, so it should await the lock instead of try_lock.